The fiscal (SPED) file generator writes blocks D, H, K and 1 empty, with only the writer's defaults. It needs to fill them from the company's data: transport documents (CT-e) with their taxes, the inventory on a chosen date, the stock of items moved, per-municipality entry and exit values (1400), and card receipts (1601). Without this, the file leaves out required information.

Today the data module for the fiscal file holds queries only for block 0, block C and the check for documents with no items. Bloco_D, Bloco_G, Bloco_H, Bloco_K and Bloco_1 are empty stubs, so those blocks carry no records. To fill them I need seven more TConsulta members: D100 and D190 for the CT-e and its tax totals (D190 also takes the CT-e key), H010 for the inventory, K200 for stock, 1400 split into entries and exits, and 1601. They go in the header beside the existing ones, grouped by block. Each parameter comment records how the query is bound. Most take start and end. H010 takes one date in every parameter, which is why a separate open-at-a-date helper makes more sense than forcing it through AbrePeriodo. K200 takes start and end three times.

Each new query also needs an entry in the readings table so that progress messages can name it, and constructor wiring with field sizes for the fixed-width columns. The inventory date must be checked before the database opens, and only when the options ask for the inventory. A test against the sample data should pin down several things. The CT-e rows must include both an interstate case paid by the sender and a repeated number. The H010 query must return rows. Its computed stock must go negative and differ from the recorded stock exactly when the sample is built with errors. Card titles must exist. The sample generator probably needs a stock step and a freight indicator on its entries to supply this data.